The command-line entry point takes only a bare callback for connecting remote ranks. The library simulator, meanwhile, is moving to a shared description of remote workers. The MPI front end and the library should hand the same remote-worker description through one path, so the command line and library runs plan engines the same way.

RunCommandLine currently takes a RemoteFillers value, which the MPI main passes as rs::ConnectRanks. It then moves that value into environment.remoteFillers before the run starts. On the library side, the simulator is now building its engine plan from a Resources struct whose remote member points to an rs_sim::RemoteWorkers and supplies remote->fillers. So two shapes describe the same thing. I want the command line to accept std::shared_ptr<const rs_sim::RemoteWorkers> and store it as environment.remote. The CLI run can then reach the library through the same object instead of wrapping a raw filler again.

A shared pointer to const fits because rank 0 builds the description once and nothing mutates it. A null pointer has to keep meaning "no remote workers". The library already treats it that way by falling back to an empty RemoteFillers. The environment struct's field has to be renamed. The MPI main now wraps ConnectRanks in make_shared, and any non-MPI caller will probably pass nullptr. A test should pin down that a null remote plans a purely local engine and that a supplied one reaches the plan's remoteFillers.